The best-first loop is written out twice: once in the six plain A* functions and once in the planner, which adds an expansion limit and extra goals. Keeping the two copies in step is error-prone. I want a single shared driver that both callers use, with unchanged results and no cost for the plain functions.

Today Search::step has two overloads: one takes an also_goal predicate, and the other forwards to it with a lambda that always returns false. astar_loop calls the short overload in its own push-and-step loop. The planner's by_storage path calls the long overload and also handles max_expansions, first popping dead entries so that a run with no live entry left counts as no_path. The NoMoreGoals functor lives in the planning code. I am moving the loop into one best_first template. It takes a limit policy, with NoLimit turning into no code, and returns RunEnd. It always passes also_goal, so I can drop the short step overload and merge the two doc comments into one.

NoMoreGoals moves out of planning into the shared header, so by_storage's default argument has to change from planning::NoMoreGoals to NoMoreGoals. I still need to check for other callers of the short overload. Tests should cover three cases: a limit reached while live entries remain gives max_expansions; an open list holding only dead entries gives no_path, or max_cost when moves were pruned; and an also_goal match ends the search with that cell as the goal.